The TimerC page tests never save screenshots, so there is no picture of the fresh page or of the page after capture is switched on for the timers documentation. The capture-then-compare test also never checks that choosing the fRING count source updates exactly the right register slots with the right comments. Both are wanted: the screenshots for the docs, and the check so regressions are caught.

The fresh-page test checks tooltips and the settings line but saves no images. I want one shot of the unused page and, after clicking control 1009 to enable capture, a second one, both filed under "timers". The click goes through ASSERT_TRUE on Perform so a failed click stops the test before it saves a misleading picture. I assert that SavePageScreenshot returns more than 1 rather than a fixed size, since the exact value will vary.

In the capture-then-compare test, RunSteps only compares the owner's listed rows. That misses a case: item 5 writes two registers, columns 14 and 15, and both take the comment from column 20, while its second register stays in the slot given by the list's second texts. My plan is to snapshot AllSlots, pick "fRING" in 1080, then build the expected rows from that snapshot. Only the slots starting with TCC0.BIT.CKS= and TCC0.BIT.FSEL= change, to CKS=3 and FSEL=1, each with the comment "//Count source fRING". Matching on the prefix means the test does not depend on slot order, and it catches any stray write to another slot. The check is only as good as AllSlots, so I should confirm that helper returns every slot.